The six photo fitting commands (zoom in, zoom out and the four moves) can leave things half done. When a command is refused, parts of it still stick: a move blocked at the edge still counts a pan step, and zooming out past the photo leaves the crop rectangle with a negative origin. A refused command should change nothing at all. Each command should either give a complete new crop and pan position or be turned down whole. It should also be testable from a photo size and a frame size alone, without a live crop source or display callback.

Today each command takes a CropContext that holds references to the CropSource, the frame size, the two int16_t pan counters and a showClip callback. It edits them in place through a run helper. That helper executes statements in order and, after a failing one, calls a recovery and carries on with the next statement. So zoom stores height and width, re-centres left and top, asks the crop source for a clip image, and on any failure subtracts the step back out. It does not undo the origins it already stored. moveTowardsFarEdge puts the origin back on refusal but deliberately keeps the counted step. The tests lock all this in: "up at bottom edge still counts" and a zoom-out that ends at -20,-20.

Patching the recovery paths would keep that tangle. I would rather make the command a pure function. It takes a CropState (rect plus both counters, with defaulted equality) and returns the next state, or nothing when the photo's edges or a 16-bit limit refuse it. Several limits need care. Each rounded field has to fit 16 bits, and so does photo side minus rectangle side. A move towards the near edge is allowed only while more than one step remains, so top 2 with a step of 2 is refused but top 3 is not. A counter already at its 16-bit limit keeps its value while the move is still made. The PhotoCommand enum has to sit beside the function, so its old definition probably goes.

PhotoWorkspace::run loses its CropContext and switch. Its Fit struct gives way to CropState, which faceFit now returns. Who shows the clip image after a state is accepted still needs a look. The commands test drops the shown column and blankPhoto. Refusals expect an empty result, and that should cover near-edge, past-edge and zoom-out-past-photo cases.